The reception query screens keep their own throttled progress-bar code: a private frame length, a timer and three helpers that clamp the value, suspend repaints between frames and process pending messages. The rest of the application already has a shared progress meter, so this is a second copy of the same behaviour, and tests cannot ask it to show every step. The query screens should use the shared meter like everything else. The rows read from a reply should still reach the list in batches, about once per frame, and the list must still be complete at the end of each query.

Right now the screen struct holds a plain bar pointer and a QElapsedTimer called mensajes. MueveMedidor paints only when kMsPorCuadro (100 ms) has passed since the last message pass. Between frames it sets the value with updates suspended. MedidorA paints at once, and RangoMedidor resets the timer and widens a 0..0 range to 0..1 so the bar never turns into a busy indicator. The private ProcesaMensajes also calls VuelcaFilas, so apart from the explicit VuelcaFilas after each loop, the only thing that moves pending rows into the list is the bar's frame. This is the coupling I have to break when the bar logic goes away.

I'll make medidor a kit::ProgressMeter and delete MueveMedidor, MedidorA, RangoMedidor, ProcesaMensajes and kMsPorCuadro. Callers switch to SetRange, Move and MoveNow, and the measuring harness attaches its widget with SetBar. I still need to check that the shared meter keeps the clamping and the empty-range guard. If it doesn't, an empty reply would show a busy bar. I could have kept the local helpers as thin wrappers, but that keeps two names for the same thing. The point here is one throttling policy for every screen.

For the rows, I rename the timer to volcado and give it its own job: when rows were last handed to the list. PoneFila queues the row and then calls VuelcaFilas if the timer is invalid or at least kit::kMeterFrame has elapsed. VuelcaFilas restarts the timer. So the very first row of a query shows up at once, and later rows arrive in batches once per frame. The final VuelcaFilas after each loop, as in ListaHistorico, still flushes whatever is left. The header comment on PoneFila needs to match this. The options gain cuadroMedidor, defaulting to kMeterFrame, so tests can set it to 0 and see every move of the bar. I still have to check where that option reaches the meter. The row flush reads kMeterFrame directly, not the option.

Every other query that used the old helpers, probably the stock and pending lists, has to move over too. Tests should check three things. First, a query with many rows ends with all of them in the list. Second, an empty reply leaves the bar at zero and not busy. Third, with a zero frame the meter records each Move.